The folder cache assumes it is filled once, before any other thread exists, and is only read afterwards. That no longer holds. Clients can be created on several threads while another client is scanning and its logger is reading the logs folder. A string being written while another thread copies it corrupts the heap. Each new client also repeats the lookups, including the agent service query and its warning lines. Concurrent creation and reading should always give whole values. The lookups and warnings should happen once per process, while the test reset keeps working.

Today `Cache()` hands out a function-local static `FolderCache` by reference, and nothing guards it. `InitFolderCache` calls `FillIfEmpty` on every entry. `Cached` reads the entry straight from the struct. `GetLanguage` writes `cache.language` in place when it finds it empty. `ResetFolderCache` assigns a fresh struct over the old one. The comment above the struct states the old contract: filled before any other thread of the client exists, then read-only. Once a second client is created on another thread while a scan is running, `FillIfEmpty` assigns a `std::wstring` that the logger may be copying through `GetLogsFolder` at that moment. That is the heap corruption. Separately, every `InitFolderCache` call redoes the lookups for every entry, even those already filled. For the agent folder that means another service query and another warning each time.

The obvious fix is to wrap everything in one lock, but I can't hold it across a lookup. The lookups log, and the logger reads the logs folder through this same cache. An SRW lock is not reentrant, so a thread that holds it exclusively and then asks for it again would deadlock on itself. So I use two locks. `g_cacheLock` guards only the entries and is held just long enough to copy a value out (`Read`) or put one in (`Store`). `g_primeLock` serialises priming and is held across the lookups; the logger never touches it. A `primed` flag set under the cache lock at the end lets later `InitFolderCache` calls return at once. `std::call_once` would give run-once too, but tests need `ResetFolderCache` to bring back an unprimed cache, and a once-flag can't be reset. Both locks are globals initialised with `SRWLOCK_INIT`, so they need no construction order. Small RAII wrappers keep each acquire paired with its release.

`Read` returns a copy, never a reference, so no caller holds onto storage that a later write might replace. `Store` writes only when the entry is still empty. This matters for `GetLanguage`, which now looks the value up outside the lock and stores it. If two threads race there, each returns its own lookup and the first stored value stays. `Cached` keeps its old meaning: a non-empty entry is returned, and an empty one is looked up afresh without being stored.

The lock order is always prime, then cache. `InitFolderCache` takes the prime lock, checks `primed` under a shared cache lock, does each lookup with no cache lock held, and stores each result under a brief exclusive one. `ResetFolderCache` takes the prime lock first so it can't interleave with a priming in progress. It builds the empty struct outside the cache lock and swaps it in under the lock, so the old strings are freed after release.

This changes behaviour on purpose. A second `InitFolderCache` used to fill entries that the first one left empty; now it looks nothing up. Entries left empty therefore keep following the registry through `Cached`. The existing test that expected the second priming to freeze the anti-virus and web-filter folders has to change. It should now expect the anti-virus folder to track the newest registry value. The comment on the struct and on `InitFolderCache` should say that the lookups run once per process.

The tests should pin down two things. First, after one priming leaves the agent folder empty and logs its warning, creating the service and priming several more times logs nothing from `GetVelmoraInstallFolder`. Second, with an install path long enough to live on the heap, two threads prime at once while another reads the folders, over several rounds with a reset between them. Every reader should see either empty or the whole value, and there should be only one set of lookup lines.